The fault-injection hook for file writes, which tests use to make writes fail, is defined twice: the POSIX and Windows platform files each carry their own copy of the hook storage, the check and the setter. Nothing makes the two copies behave the same, so a fix made to one can easily miss the other, and test results could differ between platforms. I want a single shared implementation of the hook and its check, with both platform files using it. The public way tests install a hook, os_set_write_hook, must keep working as it does now.

Right now each platform file has its own file-static std::atomic<OsWriteHook> g_writeHook, a static writeAllowed(what) that returns true when no hook is set or when the hook returns nonzero, and its own os_set_write_hook that stores into that atomic. Every mutating call checks writeAllowed first and returns 0 if the hook fails it: os_file_write, os_file_truncate, os_copy_file, os_replace_file and os_make_dir. The two copies are identical apart from the platform around them. That duplication is the whole problem. The behaviour is platform-neutral, so it should live in one place.

I'll make the check a public function, os_write_allowed, declared in os.h next to OsWriteHook and os_set_write_hook, with a comment saying the platform files are meant to call it. Each platform file then drops its atomic, its static helper, its setter and its now-unused <atomic> include, and calls os_write_allowed with the same operation names it passes today. I won't use a shared header with an inline function or a static variable: that would give each translation unit its own hook or risk ODR trouble. The state has to sit in exactly one place. The single definition of the atomic, os_write_allowed and os_set_write_hook probably goes in a shared, platform-neutral source file. I still need to check that the build compiles that file on both POSIX and Windows, or the setter will fail to link. The semantics must not change: a null hook allows everything, and the hook is read atomically on every call.

Tests should pin down that installing a hook that rejects one name, say "copy", makes os_copy_file return 0 while the other operations still succeed. They should also check that the hook sees the expected strings for write, truncate, copy, replace and mkdir, and that setting nullptr restores normal behaviour. Ideally the same tests run on both platforms.